When a chosen page is printed on its own and the data for one of its labels cannot be read (for example, the database server is unavailable), the label comes out empty and the run still reports success. That is wrong: the run should fail, show the error to the user, and send nothing to the printer.

Today a failing item ends only its page's pass. PageLoop aborts the run only when FCompletedSinceFailure is zero, and a source move that fails is hidden. MoveSource returns false from DataFetch as though the source had simply reached its end, and no error comes through. So in PrintPages with a chosen page, a fetch error probably leaves the label empty and the result still reads Succeeded. I want every label that cannot be drawn to fail the whole run. To do that, MoveSource clears the error info, then rethrows whatever the connection recorded. PageLoop then always calls AbortPrint and Fail on an item error, and FCompletedSinceFailure goes away. ReportPlannedTotals stops swallowing exceptions, so a failure there fails the run too. DrawPage also needs a way to report a failure back to its caller, which I still have to wire through the chosen-pages path.

The existing test that expected the run to go on after a failure has to flip. It now expects a failure with the message, AfterPrint false, and no jobs. The new test throws a plat::Error on daFetch and prints page 0 through PrintPages. It checks that Succeeded is false, that Message and the user's messages equal exactly "Servidor indisponível", and that the backend has no jobs.